Two OCR problems on scanned PDF pages need fixing.

First, closing a tab while a tap lookup is still running can make the lookup step read a value that is not there, or report a failure that never happened. Closing at any stage (model warm-up, page render, recognition, or just before the popup) should quietly end that lookup with no result and no warning. OCR must keep working for the next document.

Second, a damaged per-user copy of an OCR model or of the character list breaks OCR on every later start. The next preparation should repair it so recognition works again and no start-failure notice appears.

A lookup from `PdfOcrService::lookupAtPoint` is probably a chain of UI continuations owned by the document. The steps are: prepare the models, render the crop on the PDF worker, run detection, then build the `PdfOcrLookup`. When the tab closes, the viewer disposes of the document and drops it. The owner is then gone, so the step waiting on it is cancelled, and the step after it still calls `resultOf` on a cancelled future. That reads a value that does not exist, and the lookup may also log it as a warning. The companion change makes `resultOf` end the chain as cancelled instead. The service then has to turn that cancellation into a finished lookup holding an empty optional, and it must not log anything. A real failure should still raise a warning, so the fix should not simply swallow every error.

I could try to catch each step separately, but the bug can appear at any of five points, so the test has to reach each one on purpose. The real models cannot be paused at will, so I will write a `GatedPlatform` for `tessane::TessanePlatform`. Its `prepareModels` can be held back by a promise, and each `detectTextFromImage` call gets a promise that the test completes, through `answer()` with one block "天气" over the whole crop, or cancels. To hold the render, I queue a blocking job on `pdf::PdfWorker::instance()` ahead of the crop. I know the render has been asked for once a `QFutureWatcherBase` child appears under the document. In that case I also check, through a `weak_ptr`, that nothing but the viewer keeps the document alive while the render waits. Otherwise, closing a tab would quietly keep the PDF in memory until the worker caught up.

The close itself should look like the viewer's: `dispose()`, reset the pointer, and flush `DeferredDelete` so the owners really go away before I release the gates. The "recognised" case answers the detection before the close, but that answer is delivered only after the close. This covers the gap between recognition and the popup. The "recognition cancelled" case cancels the engine's own future and finishes it, as a shut-down engine might.

For each case I require the same outcome. The lookup finishes and is not cancelled, it has exactly one result, and that result is empty. Warnings on the "PdfOcrService" logger stay empty. Records can come from any thread, so the listener collects them under a mutex. Finally, a new lookup on the reopened document must produce a fresh detection request and read "天气". That proves the service is not left waiting on the dead lookup.

For the damaged copies, the current `ModelAssetStore` never replaces an existing copy, so one bad write breaks OCR for good. The store change compares each copy with the packaged file. A size check alone would miss junk of the same size, or a single changed byte. In this file I only extend the end-to-end test with the real models: it runs once on a fresh folder and once after damaging every copy differently. The detection model is cut to a third, the recognition model is emptied, the classification model is overwritten with junk of the same size, and the dictionary is replaced with "a\nb\n". The tap on "一" must still resolve inside "学习中文" with a matching character box.

Both runs should also assert that `takeStartFailureNotice()` reports nothing. This ties into the screen-level notice that OCR could not start, shown once instead of an endless bar. A repaired store must never trigger it. The sanitizer builds should run the document-close test, since reading a missing value is exactly what they would catch.